When the record list is grouped, finding a record or refreshing the list does not show the record in the list. The groups stay as the user left them and nothing gets selected. Re-running or re-sorting also collapses every open group. The record should be selected inside its group, with the groups around it opened, and groups that were open should open again after a reset.

Today the grouped model (ResultGroupModel) is rebuilt on every result reset, so all expansion state is lost. TfrmInfoBase's selectInList returns early when the grid is grouped. acFindExecute only opens the record. refreshList looks the key up with a flat rowOfKey, which says nothing about where the record sits in the tree. Groups are loaded lazily, so the model has no way to go from a key to a tree index.

In the header I declare three public methods. indexOfKey reads the record's own grouped-column values, narrowed to its key, and uses them to descend the groups level by level, loading each one as it goes. groupPath and groupOfPath turn a group row into its list of values and back, so that open groups can be saved before a rebuild and matched again afterwards. The shared private helper childWithValue compares values as text, and two nulls count as the same value. I avoid saving model indexes or expanding every group, because indexes die on rebuild and eager loading costs too much. On the DataGrid side I add a selectKey method and a walk over open groups that only visits expanded groups, so nothing unread gets loaded.

Edge cases: a null key, a result with no key field, a path longer than the number of group levels, and a group that no longer exists after the re-run. Tests should check that a found record is selected with its parent groups opened, and that after a re-sort the groups that still exist reopen.